Creating a PostgreSQL statistics server for an unreachable computer currently succeeds. The failure only shows up later, on the first request, and the message blames a particular database. Connecting should fail at once when the server cannot be reached, as it always has for remote servers. The error should name the computer and say whether PostgreSQL is not answering or is refusing connections for now.

Right now the TPostgresStatServer constructor only splits the computer name into m_host and m_port, and throws if that split fails. Nothing touches the network until the first provide call opens a database named by StatParameter. So a bad host or port gives a server object that looks fine, and the error arrives later wearing a database's name. I can't open a database in the constructor, because the names aren't known yet. PQpingParams checks whether the server is up without picking a database or sending credentials, so that is the right tool. I'll pass host, port and a connect_timeout of "10", and leave port null when m_port isn't positive so libpq uses its default. PQPING_REJECT means the server is starting or stopping. Any other result that isn't OK gets the "не отвечает" text.

The "unreachable" test row should now expect "не отвечает" and the computer name, and no longer the goods database. The server-goes-away test has to pin down that a later outage, after construction, still fails in provide with both the server and the database named. That path stays the per-database error.